The headless commands each carry their own copy of the code that opens the meter's port and waits for its first live reading, along with the matching error messages and exit codes. Those copies can drift apart. This start-up should live in one shared place, and each command's exit statuses and messages must stay exactly as they are now.

In MeterParameters::run the first thing done is opening the MeterLink, which prints the reason and returns ExitCode::Port if that fails. It then switches on firstReading. A Frame carries on. Closing prints "stopped before the meter had answered" and returns Failure. NoAnswer and LineDown print "no meter answers on COM%1 (%2)" and return NoMeter. HeadlessRecording has the same block, except that Closing there returns Ok without printing anything. I'm moving the open and the first poll into one helper next to MeterLink. It returns nullopt once a frame has arrived and otherwise returns the exit code, with the message already printed. The helper takes its COM number from link.comPort() rather than from the command line. Closing maps to a quiet Ok because that is the most neutral result.

The place that needs care is MeterParameters. It must still treat a stop as Failure and keep its own message. So when it gets a non-Ok code it returns that code unchanged, and when it gets Ok it prints the stop message and returns Failure. The header also has to pull in the commandline and console headers, plus optional. Tests should check, for both commands, that an unopenable port gives Port, that no answer gives NoMeter along with the message text, and that a stop gives Failure in MeterParameters but a silent Ok in HeadlessRecording.